When the grid link in the shared UI kit fails to move the cursor (Ctrl+Home/Ctrl+End, or following a row the user picks in the view), the error is reported in its own ad-hoc way, not the way other list windows now report engine failures. Engine errors should surface consistently everywhere.

Today GridLink formats engine errors itself. In eventFilter, Ctrl+Home/Ctrl+End calls first() or last() on the DataSource, and a failing db::Status goes straight to Messages::error with the message text. onViewRowChanged does the same for moveToRow failures other than NotFound, and then queues showCursorRow to snap back to the cursor's row. Other forms are moving to a common ReportFailure helper from core/data/engine_failure.h, so this file is the odd one out and should use it too.

I keep the control flow as it is. The key press is still consumed (return true) whether or not the move works. NotFound is still silent, because the view just returns to the cursor's row. Once this file no longer calls Messages directly, the messages.h include can go. I still need to check that ReportFailure ignores an ok status the way the old "if (!s)" guard did, since the Ctrl+Home/End path now passes the status through without testing it. A test should pin down three things: no report on success, a report for a non-NotFound failure in moveToRow, and no report for NotFound.